Another user squatting this user's abstract socket name is checked in two places. The lock test drives the lock directly and looks for "is held by" and "user nobody". The start-up test only checks that the error dialog contains the socket name. The user-facing promise, that start-up names the other user and fails, is therefore pinned at the wrong level, and the same scenario is kept twice. The start-up test should carry the full expectation, including the exact wording, and the lock test file should stop duplicating it.

The lock test file has a root-only test, AnotherUserSquattingTheSocketNameIsReported. It unsets XDG_RUNTIME_DIR and forks a child that drops to uid and gid 65534 and binds this user's abstract name, once listening and once not. It then expects acquire to fail with "is held by" in problem(), and "user nobody" only in the listening round. After killing the squatter it expects the lock to be taken with an empty problem. The start-up test covers the same setup, but its squatter never listens, and it only asserts that the dialog text contains the full socket name.

That split is backwards. What a user sees is the start-up error dialog, and the claim worth keeping is that it names the user who holds the name. The lock test checks that claim only through problem() fragments. The start-up test checks only that the name appears somewhere. I make the start-up squatter listen after binding. I then assert the exact phrase: the full name, a closing quote, " (an abstract socket, used without a private XDG_RUNTIME_DIR) is held by user nobody". I also update its comment to say start-up names that user. With that in place, the lock-level test adds little, so I delete it rather than keep two copies of one root-only scenario.

Once that test is gone, the file no longer needs sys/socket.h, sys/un.h, cstddef or cstring, since only the deleted code built a sockaddr_un. The header comment drops "one squatting this user's name is reported". The remaining tests keep their behaviour: refusal while the first holder lives, another user's lock not colliding, release after SIGKILL, and no inheritance by child processes. The uniqueName and kill9 helpers stay, because the other tests probably still use them; that needs a quick check.

Two things go with the deleted test and need a look. One is the non-listening squatter case. The other is the check that the lock can be taken once the squatter is killed. The start-up test now covers only a listening squatter, so I should decide whether either case still needs a home. The start-up test must still pin the "Error" title, exactly one dialog, a false InitInstance and a non-zero ExitInstance. It also needs the squatter child to report a successful bind and listen before the assertions run.